Numbers typed for a node are not checked the same way everywhere. The node editor refuses an out-of-range code by naming the "Code" box and its limits. The digitalisation prompts instead give a generic "Le code du noeud n'est pas un nombre entier valable." message. The two places also read and range-check their numbers with different helpers. I want one reading rule shared by both, so that a code or population that cannot be stored is refused the same way, naming its box, wherever it is typed.

Today litBoites reads the code with ValeurBoitePourChamp for a 32-bit integer field. It reads the population, x, y and z with NombreEnTete, which returns a Lu status. It then floors the population and checks TientDansChamp itself. Digitalisation goes through its own nombreTape and then through CodeNoeudEntier, which lives here and shows a box-less message. Other screens, such as the display parameters, have their own helpers too. The shared reader, LitNombre, takes a rule: how much of the text must be a number, whether a comma counts as the decimal point, and the field to fit. With a box name and a title, it also refuses a number its field cannot hold.

For the code I use the leading number, or zero when there is none, with the Entier32 field and the refusing overload. That way the message names "Code" as before. The population needs care. TientDansChamp rounds half to even for Entier32, so reading straight into an integer field would judge the unfloored value. I read it as a Double, floor it, and only then check the floored value against Entier32. The non-number case keeps its own message. An overflowing or unfitting value goes to RefuseHorsChamp for its box.

CodeNoeudEntier then has no callers left once digitalisation uses the shared reader. I remove it, and its declaration probably has to go from the header as well. Tests should pin down a few things: a code past the 32-bit range refused as "Code" in both places, a population just above the limit with a fraction accepted after flooring, "abc" giving the non-number message, and 1e40 for x refused as a single.